When a report's prepare step fails because the database could not be read, for example while loading an invoice or quotation header, the user gets only a generic message. The database's own reason is lost. The source step already reports that reason. Prepare failures should carry it the same way, so the user and support can see why the document report was not made.

Today ReportJob::prepare returns a QString, where an empty string means the step is done. That plain text cannot carry a ReportError. Document preparation such as PrepareInvoiceReport and FillInvoiceReportHeader returns only a bool, so any database failure is dropped before it reaches ShowReportFailure. prepareSource works around this with an out-parameter and a local lambda. I want one step result that pairs the user-facing text with the engine's or database's reason, where nothing means success. A std::optional of a small struct fits the existing "empty means success" idiom better than another out-parameter. It also lets RunReport's fail lambda take the failure directly. It belongs in this header, which needs ReportError.h and <optional>.

Every prepare lambda must change. The sales and performance lambdas have no database reason, so they pass an empty ReportError. They need an explicit -> ReportStepResult return type, because they return both nullopt and the struct. The document helpers move to DbResult<void> so their callers can forward the failure. The RunReport tests need updating too. The failedStepOutputsNothing test should still pin down that a failed prepare produces no output, now with an empty text meaning success.